The serial-port test class carries a simulator-folder test that rewrites the process's XDG_RUNTIME_DIR for each row (unset, empty, relative, with and without trailing slash) and compares the folder and alias path that PortNames computes. This ties the serial-port tests to where the simulator keeps its alias files and changes the environment shared by every later test in the run. Drop this test from the serial-port tests so they only cover port naming, lookup order and settings.

SerialPortTest::simulatorFolder fetches a runtime value and either calls qunsetenv or qputenv on XDG_RUNTIME_DIR. It then checks PortNames::simulatorFolder against "<runtime>/bvterm/ports", or against a fallback of /tmp/bvterm-<euid>/ports built with ::geteuid(), and checks simulatorAliasPath(7) as that folder plus "/com7". It creates a local PortAliases first. Whether that object puts the environment back afterwards is unclear and needs a look. If it does not, the last row leaves a relative XDG_RUNTIME_DIR behind for whatever runs next, such as portNumberOfEntry and settings. The test also fixes one exact folder layout in a suite that is otherwise about how ports are named and looked up.

I am dropping the test rather than adding an environment guard around it. The rule for where the simulator folder lives probably belongs with the simulator tests, and I still need to check that they cover the session-folder, trailing-slash and fallback cases before relying on that. The declarations of simulatorFolder_data and simulatorFolder in the private slots section have to go along with the definitions, or the linker will complain. Afterwards I should check whether the include that supplies ::geteuid is still used elsewhere in this file. I should also confirm that no remaining test in the class quietly depended on XDG_RUNTIME_DIR having been changed. lookupOrder and the tests after it should pass unchanged.